GCC 12 raises spurious warnings from inlined standard library code in several places. One of them is a -Wstringop-overflow on the three-byte ID insert in the ID3v2 tag builder. These break warning-clean or warnings-as-errors builds. The build should be clean under GCC 12 without hiding real problems elsewhere.

In Id3v2Tag, the header lambda appends the three-character frame ID with tag.insert(tag.end(), id, id + 3). It then pushes the version byte, a zero, and the footer flag. The code is correct: the range is exactly three bytes of a string literal. GCC 12 inlines vector::insert and reports a stringop overflow inside the library internals. Rewriting the code to dodge the diagnostic would make it less clear for no real gain. Turning the warning off project-wide would hide real overflows.

I'll suppress the warning only around that single insert. I'll use the shared GCC-only begin/end macros from CompilerWarnings.h, and the same macros cover the similar spots in the archive, font, test and game code. A comment will name the GCC 12 false positive so the suppression can be removed later. Other compilers are probably unaffected by the macros. The ID3 bytes produced stay unchanged, so existing tag tests should still pass. The real check is a GCC 12 build with warnings enabled that shows no diagnostic here.